Closing the wizard by Alt+F4, the system menu's Close or the task bar's Close skips the exit question and tears the window down, even while an install is pumping messages and still using its controls. A Windows shutdown is also not held off during a run. Once the window or one of its controls is gone, later calls that update text, gauges or pictures can fault on a dead handle. Every close request should go through the normal Exit step, the window should stay alive, and the session should be refused only while a run is in progress.

The window procedure handles WM_COMMAND, the container messages and WM_DESTROY, but has no case for WM_CLOSE. Alt+F4, SC_CLOSE from the system menu and a close aimed at the owning task-bar window therefore probably reach default handling, which destroys the wizard. No question is asked, and if a run is pumping messages further down the stack, its controls vanish under it. WM_DESTROY nulls window_ and posts the quit message, but it leaves the controls_ table holding handles that Windows may reuse. Control objects are then looked up through those handles, and SetGaugeMax and SetGaugeProgress dereference the ControlOf result without checking it.

The fix is to treat WM_CLOSE as a request to take the Exit step, so it raises the same handler as the Exit button, and then return 0 without ever destroying the window. Running the close through the page's step means each page's own exit logic (a question, or the last page's OK) applies unchanged. For this the page table needs to mark which button on each page is the exit step. The last page's single OK button is both the forward step and the exit step. The task bar's Close goes to the owner window, so the owner has to route it to the wizard. While a message box is open the wizard is disabled, so a close that arrives then is ignored and the box decides.

For the session, WM_QUERYENDSESSION returns FALSE only while running_ is set. Outside a run, WM_ENDSESSION with a true wParam quits the same way a confirmed Exit does. I do not want a run cut off halfway, but a shutdown should not be refused once the run is over.

For dead controls, WM_DESTROY clears controls_ so stale handles cannot be looked up again. The gauge and picture setters only act when ControlOf finds an object. That lookup probably also has to check the window class, so that a handle reused by another window is not cast to a Gauge. This still needs a look in the shared helper.

The test handlers count exits. One test sends WM_CLOSE, SC_CLOSE and the owner's WM_CLOSE on the installing page, then expects three exits and a live window. It also expects WM_QUERYENDSESSION to answer true before BeginRun, false during the run and true after EndRun. It then disables the window and checks that a further close adds no exit. A second test destroys the progress gauge and then the whole window, and drives the text and enable setters over every control row, plus page changes and a run. It needs a query to confirm that each control now reads as disabled and that Handle() returns null.